Two button classes paint wrapped captions with the same code, differing only in how far the text sits from the edge: `Boton` uses 3 by 2 pixels and `BotonRenglones` uses 4 by 3. Two routines also shrink a control's font until its lines fit, each with its own loop. When one copy gets fixed, the other drifts. I want one way to paint a wrapping caption and one way to shrink a font to fit. Every window must look exactly as it does today, including `Boton`'s tighter inset and the labels' 5-point floor.

`Boton` derives from QPushButton and overrides `paintEvent`. It draws the bare button chrome with the caption cleared, then draws the text itself, centred and word-wrapped with mnemonics, inset by (3, 2, -3, -2). `BotonRenglones` repeats the same steps inset by (4, 3, -4, -3). The only difference is the inset, so `Boton` can derive from `BotonRenglones` and set its own margins in the constructor to {3, 2, 3, 2}. Its mouse-move and enter overrides stay as they are, but they must call the `BotonRenglones` versions. Those overrides emit `movimiento` for hover help, which is why I keep `Boton` as a subclass and don't fold it away. `BotonRenglones` moves into its own header so the layout header can include it without pulling in the error helpers. That header still needs to declare the margins member that `Boton` assigns, with {4, 3, 4, 3} as the default.

`ajustaFuenteAlTexto` steps a label's point size down by 0.25 while the size stays above 5, until the widest line fits the contents width and the line heights fit the height plus 2. `ajustaFuenteAlAncho` does the same for width only, stopping at a caller-given minimum. Both can call one `fuenteQueCabe(font, lines, width, height, minimum)`, where a negative height means width only. The old label bound is strict, greater than 5, while the shared loop stops once size minus 0.25 would fall below the minimum. Passing `std::nextafter(5.0, 6.0)` as the minimum keeps the label's floor exactly where it is. The label version then moves out of this file, and the stale style includes go with the paint code.

Tests should check that a `Boton` still wraps a long caption inside the 3/2 inset, that disabled buttons still use the disabled text colour, and that a label which can never fit ends at the same size as before.